After a rate change, the shop has no way back. The program rewrites kdv 8 to 10 and 18 to 20, but it keeps no record of which rows it touched. Rows that were already 10 or 20 then look the same as the changed ones, so a mistaken or early run cannot be reversed. Before each change, the program should note which rows it will touch. It should keep that record beside the settings file and name it before the final message, and `hizlikdv --undo` should then take the change back. This must also hold against SQL Server.

Today the SQL Server peer tests expect the server to receive exactly the four rate statements, one batch per step, each in its own transaction. The printed lines are one per step followed by "İŞLEMİNİZ YAPILDI". Nothing is written down about which rows a step changed. Once "8 -> 10" has run, its rows cannot be told apart from rows that were 10 all along. An undo cannot be computed after the fact, so the record has to be made before each statement runs.

My plan is for each step to first read the keys of the rows its statement will change. It uses the statement's own table and condition, the equivalent of SELECT "id" FROM table where kdv = 'from'. That way the journal lists exactly the rows the UPDATE is about to touch. A separate read keeps the UPDATE text unchanged, so the existing expectations on statements and transactions still hold. For the tests I need a helper that builds the expected batch list. By default it gives key read plus statement for every step. It also needs to express a statement that was never sent, a step that had no key read, and a run cut short after some steps.

The failure cases need care. If the server refuses the key read, the statement should not be sent at all, because a change that cannot be journaled should not happen. In the table-denied case both urunler steps therefore report the SELECT permission error rather than the UPDATE one, and neither statement reaches the server. When the database has no grub table at all, there is nothing to key. Those steps skip the read, but their statements are still sent and fail with "Invalid object name" exactly as before. A step that cannot be taken back should say so on a "not: … geri alınamaz:" line.

The output gains lines: the journal line "günlük: <path> (geri almak için: hizlikdv --undo)" just before the final message, and possibly those notes. Step-result tests that do not care about these should filter them out instead of hard-coding them everywhere. I will add a small support header that drops these kept lines and lists the journal files in the folder beside the settings file. The other suites that compare printed output exactly need the same treatment: headless, the interrupted run, the end boxes, and the engine rollback comparison.

Several behaviours should be pinned down in the main success test. There should be exactly one journal file. Line index 4 should name it with its UTF-8 path. There should be six lines in total. The batches should be the key reads interleaved with the statements. For a commit lost on the third step, the journal must survive and be named even though the exit status is 5, since that step may in fact have been applied. The batches there are three key reads and three statements. In the stalled-statement test the attention must still come right after the third statement, now within the longer sequence. The password must still never appear in the output.

The check mode also changes. It should show the key in its "eşleşmeyecek kayıt" lines, for example id=4 before ad=, so that the rows a user sees there match the identity the journal records. The check test's expected lines need updating for that. The grub and urunler fixtures both put id 4 on their odd rows.